Callers that only need to know whether a text is already in the "NFKC keeping meaningful forms" normal form must today call nfkc_keeping_meaningful_forms and compare the result with the input. That builds a full copy of every non-ASCII text, even when nothing changes. We want a cheap yes/no check, exposed next to the normaliser, that gives the same answer as the comparison without allocating.

The filtered normaliser lives as a function-local static inside nfkc_keeping_meaningful_forms. It is an ICU FilteredNormalizer2 over the NFKC instance, restricted to a UnicodeSet that leaves superscripts, subscripts, fractions and U+2026 alone. Because of that, nothing else can reach it. I move the set and the filtered normaliser into an anonymous-namespace accessor, meaningful_nfkc(), so both the normalising function and a new predicate share one lazily built instance. The normalising function keeps its ASCII shortcut, its sink and its error handling. A second copy of the set would be easy to let drift, so I avoid that. ICU's isNormalizedUTF8 answers the question directly without writing output. Using it is better than normalising into a throwaway string.

The predicate must match exactly whether nfkc_keeping_meaningful_forms(s) == s. ASCII is trivially normal, so it returns true early. Malformed UTF-8 is the subtle case. The normaliser turns bad bytes into U+FFFD, so such a text never equals its own output. I don't want to rely on isNormalizedUTF8's handling of ill-formed input, so I return false after an is_valid_utf8 check. An ICU failure status also yields false rather than throwing. A test should check that the predicate agrees with the compare-the-copy approach on ASCII, already-normal non-ASCII, text that changes (for example fullwidth letters), kept forms like "²" or "…", and malformed bytes. The header needs the declaration. The hygiene stage's new cleaned_text probably wants it to skip copies.